WriteData works out how many records go into a parallel chunk so it can decide whether to run the parallel path. WriteDataInParallel then computes the same value again from scratch. The two copies can drift apart. If they do, the parallel path could split work differently from what the decision assumed. The chunk size should be defined in one place only.

Right now WriteData computes per_record, which is probably the largest of the record length, the planned record bytes and 1. It then clamps kWorkerChunkBytes / per_record to the range 1 to kRecordsPerChunk and uses the result to test whether area_->Records() reaches kMinParallelChunks * chunk. WriteDataInParallel repeats both lines to get its own chunk, and from that derives chunks as records divided by chunk, rounded up. Today the two results agree. Nothing enforces that, though, so a later edit to one formula would make the gate and the real split disagree without any error.

I'd rather pass the chunk WriteData already has as a parameter than move the formula into a shared helper. The caller has to compute it anyway for the gate, and one parameter keeps the worker's split tied to exactly the value that was checked. The declaration in the header needs the new uint64_t parameter and a short comment saying that each worker converts whole chunks. Behaviour should stay the same, so the existing conversion tests should still pass. A useful test runs a table large enough to take the parallel path with threads > 1 and checks that the output is byte-identical to a single-threaded run.